Division on the abacus sometimes stops one step too early. When the last step's partial dividend reaches past rod 0, the division ends even though every bead that step would move is still on the board, so 7 / 8 by the shifting method does not reach 0.875. Some placements also cut a quotient off before its units digit: 9 / .768 would show 10, and 1.9 / 7.466 would show 0. These are wrong numbers, not just short ones. Every quotient should be exact, or truncated after its last step that fits. A quotient that cannot keep its units digit (or, below 1, its first significant digit) should be refused before any bead moves.

Right now each division method decides whether to take another step by looking at where the next partial dividend would sit. Through `partialDividendAt` and `divisionGoesOn`, it stops as soon as that partial dividend's last digit would fall right of rod 0. The random-operand test in this file encodes that rule. It expects no message, then puts the last quotient digit on rod Ld + 1, derives an exponent from it (with a separate formula for the formula method), and compares against the quotient truncated there.

That rule mixes up two things: how far a partial dividend reaches and where a step actually writes. A partial dividend can run past rod 0 on implied zeros while its quotient digit and its subtraction still land on real rods. That is why 2 / 0.125, 7 / 8 and 1 / 0.125 under the shifting method, 9 / 32 under the fixed unit rod, and 15144.9 / 97.38 under the formula method all end a step short. The same static rule also says nothing about the opposite failure. When the quotient's unit rod sits where the board runs out before the units digit is written, the result reads as a plausible but wrong number.

A second static rule would miss the real cut point, so I don't want to tighten the rod arithmetic. Instead, the dial-in should work the whole division on a copy of the board first. I plan to use `workDivision` and check where the quotient got cut against the method's quotient unit rod. If nothing was cut, or the cut falls right of the unit rod after at least one step, the division goes ahead. Otherwise it refuses with `kNotSupportedMessage` and leaves the board clear. The live stepping then has to follow that same outcome rather than the old partial-dividend test, so the two helpers and the `PartialDividend` struct can probably go. One edge case is a dial-in whose carry overflows the board. The check should let that through, because the dial-in already refuses it. Each of the three dial-ins needs the check with its own first rod and unit rod. Separately, the shifting method's placement line should state the rule it teaches, a move of P0 + 1 rods (1 for P0 = 0), instead of the measured shift that included the dividend's decimals.

Some edge cases are cut by the board itself. Under the shifting method the dividend's last digit sits on rod 2, so for an odd a over 16 the fourth decimal's step would subtract right of rod 0. There the quotient keeps only two decimals, and the exhaustive test has to expect that truncation instead of the exact value. A quotient below 1 must show a nonzero digit, otherwise "0" slips through as a valid result.

For tests, I'll sweep every a / b with a and b from 1 to 20 whose reduced denominator has only factors 2 and 5. Each of these must come out exact by all three methods, with no message, apart from the rod-2 exception above. The cases that used to stop early go in a table, each checking for no message, a disabled step button and the full quotient.

The random test can no longer predict an exact ending position, so it checks invariants. A refusal must carry exactly `kNotSupportedMessage` and leave the board empty. An accepted result must equal the true quotient truncated at the number of decimals it shows, and its integer part must match. When the true integer part is zero, the result must be positive. If it shows fewer decimals than the old ending on rod Ld + 1, the digits it dropped down to that old ending must all be zero, so it is never worse than before.